Saving a large new file is slower than it needs to be. When a whole file is written at once, nothing reaches the disk until the final sync, so the sync waits for all of it. When a file is written as it is produced, handing each megabyte to the disk happens inline with the writing. Zero runs are also skipped in 512-byte blocks, which splits writes into partial pages on file systems with bigger blocks and leaves no real holes. Large new files should stream to disk while being written, and zero skipping should follow the file system's block size.

Today a new file made by `write()` is extended with `ftruncate`, and then each piece goes through `writeLeavingZeroBlocks`. That function skips whole 512-byte blocks of zeros, fixed by the `zeroBlockSize` constant, unless an earlier piece wrote there. Nothing in that path hands bytes to the disk before `commit`, so the `fsync` there pays for the whole file. The streaming path in `append()` does better: once another megabyte has been appended since `writeBackStarted_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call sits in the writer's own loop, though, and only `append()` has it.

I want one mechanism that both paths use. A `BackgroundWriteBack` object owns the work of pushing written bytes to the disk while the writer keeps producing them, so neither `write()` nor `append()` has to track ranges. In `write()` I sum the piece sizes after the truncate and start it when the total reaches `backgroundWriteBackSize` (1 MiB). Overlapping pieces get counted twice, which is fine because the value is only a hint. In `append()` I start it once `appended_` reaches the same size, and only when `!writesInPlace_`, matching the old condition. `writeBackStarted_` goes away, and the member becomes a `unique_ptr` so the header only needs a forward declaration. The helper class itself, in "platform/BackgroundWriteBack.hpp", still has to be written and checked against this use: it is built from the fd and stopped by destruction.

Ordering matters because the helper works on `fd_`. `commit` must reset `writeBack_` before `fsync`, so that the sync sees every range the helper was handling and nothing touches the descriptor afterwards. The destructor must reset it before `close(fd_)`, so an abandoned or failed writer never leaves the helper using a closed or reused descriptor. Failures still show at the `fsync`, as before.

For zero skipping, a hole can only consist of whole file-system blocks. A 512-byte gap inside a 4 KiB block saves nothing on disk, and it turns one write into partial-page writes around it. So `zeroBlockSizeOf` reads `st_blksize` with `fstat` once per `write()`. It falls back to 512 when `fstat` fails or when the value is below 512, above 64 KiB, or not a power of two, because the alignment arithmetic and odd values from some file systems call for that. `isZeroBlock` then takes the size and compares it against a 4096-byte zero table in chunks, so a 64 KiB block works without a 64 KiB static table. The `mayHoldData` bound and the block loop use the same size; `mayHoldData` needs a `size_t` cast.

I considered keeping the inline `sync_file_range` call and adding a copy of it to `write()`. That would duplicate the range bookkeeping, and the writer would still stall whenever the call blocks. I also considered taking `st_blksize` unchecked, but one bad value would break the rounding in the loop. The header comment on `write()` changes to describe the file-system block size with its 512-byte fallback.

Tests should pin down several things. Contents must be byte-exact for a large `write()` and a large `append()` stream, including when the data crosses the 1 MiB threshold. A block-aligned zero run of the file system's block size must end up as a hole. A zero run shorter than a block must be written. A block that is zero except near its end, beyond the first 4096 bytes, must not count as zero. Destroying a writer after the helper has started, without finishing, must not hang and must remove the temporary file.